Settings pages such as the FTP page are tied directly to the concrete system settings dialog: their constructors take `MySystemDialog&` and they pull shared page helpers from the settings folder. That makes the page machinery hard to reuse or test apart from that dialog. Pages should depend only on a general sheet abstraction and on shared sheet helpers.

Today `FTPPropertyPage` is built from a `MySystemDialog&` and passes it on to `CPropertyPage`. It includes `settings/PageToolkit.h` alongside dialog-specific headers. Every other page does the same: Alarm, DDNS, Camera, Mail, Network, Detection, Record, SNTP, Event, Device, Peripheral and DVRDate. So the whole set is coupled to one dialog class, even though they only need what a sheet offers. I am moving the toolkit under a `sheet/` location. Each page constructor will take `PageSheet&`, so `CPropertyPage` and the pages talk to the abstraction. Pages that read sheet members through `Sheet()` must bind a `PageSheet&` instead. Examples are `m_bDeviceListChanged` and `m_bPeripheralChanged`, and `kMsgChangeFailed` is reached through `PageSheet` as well.

For the FTP page the body does not change. It keeps `settings/MySystemDialog.h` for now because it still uses dialog-specific things. Only the toolkit include and the constructor parameter type change. The page class declarations also need their constructor signatures updated, and whoever builds these pages must pass something usable as a `PageSheet&`. That still needs a look. A test should confirm that each page builds against a `PageSheet` and behaves as before. That includes its `PageKind` and its Apply result.